The XCB helpers that intern an atom, read a window property and free replies are copied into both frame_extents and the window activation code. One activation path also builds a property request by hand. This duplication makes a fix in one place easy to miss in the other. The goal is one shared definition used by both, with no change in behaviour. The comment on managerWindow also has two overlapping sentences and should say it once.

In frame_extents the anonymous namespace defines its own FreeReply deleter, a ReplyPtr alias, atom() and property(). The window activation file has the same deleter and the same atom(). It also builds a get_property request inline for _NET_WM_USER_TIME_WINDOW, which is what property() already does. These are the same code kept twice. The comment above managerWindow also has two run-on sentences saying nearly the same thing. I will move the helpers into a shared xcb_calls header and include it from both files. The reply wrapper becomes XcbReply. I am not merging the two callers, because they do different jobs. Only their plumbing is shared.

managerWindow uses property() through auto, so it needs no change beyond the include. In the activation code, the query_tree reply switches to XcbReply and the hand-built request becomes a property() call with length 1. This should behave the same: null replies still fail the checks, and format and length are still validated. The shared header has to declare the helpers inline, or define them in a single source file, so that they don't collide at link time. I still need to check whether frame_extents keeps using anything else from <cstring>. No new test is needed. The existing frame-extents and activation tests should still pass as they are.